Reading a resident ID card at the desk should give the operator a clear signal. Only a good read should beep: a short tone at 2800 Hz for 200 ms. A placement timeout ("放卡超时") should stay silent. So should a card whose identity number comes back incomplete, and that case should also be reported as a failure with the message "读取信息不全" rather than passed on as a read. The operator then hears at once whether the card really went through, and a partial number never reaches the forms.

The ID card read test drives `idcard::ReadIDCard` against a `SimulatedIdCard` fed by a `SimulatedCardField`. It covers a timeout with no card, a card placed while waiting (the full 18-digit number comes back), and an abort. It checks only the result tuple of success, number and message. Nothing checks the tone, and nothing covers a card whose number is short. I need to confirm in the reader how it treats an incomplete number and where it sounds the tone. Probably it either beeps on every finish or hands on whatever number it got.

A test cannot hear the speaker, so the platform tones code needs a replaceable beep function, `dc::platform::setBeepHook`. I need to check whether it exists in `platform/Tones.h` or add it. The test installs a lambda that records each (hertz, ms) pair, and a `qScopeGuard` clears the hook so later tests are unaffected. Recording the pair lets me pin the exact 2800 Hz and 200 ms, not just that some tone was played. In the reader, the beep belongs only on the success path, after the number has been validated, so neither the timeout nor the incomplete case can reach it.

The test pins three cases. The timeout leaves the beep list empty, even after waiting two poll intervals. The good read yields exactly one beep of {2800, 200}. A new case presents a 14-digit number "11010119900102" before the reader starts, with a 30 timeout as in the other cases. It must finish with one result, {false, empty, "读取信息不全"}, and no beep. The beep list is cleared before that case, just as the results are.